In the by-directory trees, every root node keeps its own copy of its label ("(2) ~/Photos" and so on), even though the store already holds that text for each directory group. With many directories this is duplicated memory for nothing. Directory nodes should show the store's text without keeping a copy, and should look exactly as they do today. That includes names that are not valid UTF-8 and names with control characters. The preview tests that check directory labels should still pass once the nodes no longer carry the text themselves.

Today the preview tests read a directory root's label straight from the node's `Texte` field. They do this in three places. The picture-dimensions test picks the "(2) ~/Photos" root by comparing `Racine(0)->Texte`. The fill-interruption test computes the expected child count by parsing the node's text in the `nombreAttendu` lambda. The control-character test compares the single root's `Texte` with "(1) ~/x␉y". All of this assumes the node owns its string.

I am changing that for directory trees. `GestionTreeView` gives each by-directory tree's model a text source that looks up `stockage_.TexteRepertoire(categorie, groupe)` and converts it through `NomFichier::Texte`. This is the same conversion the old code applied when it built the text list. Unfiltered rebuilds now pass null strings to `AjouterRacinesAvecAttente`. The model marks those nodes as taking their text from the source and stores an empty `TexteNoeud` for them. `ModeleArbre::Texte(const Noeud*)` becomes the single place that resolves a label. It calls the source for such nodes and otherwise falls back to the stored text. Filtered rebuilds still pass real strings, because the filter's counts differ from the store's. After this change, reading `Noeud::Texte` on an unfiltered directory root probably yields an empty string, so these tests would break.

Reading `Noeud::Texte` directly is no longer reliable, so each label lookup in these tests goes through `rep->Modele()->Texte(node)`. `Texte` falls back to the stored string for nodes that keep it, so asking the model is correct for every kind of node. That includes letter and extension nodes such as "E (1)", which the `nombreAttendu` parsing already handles through `section('(', 1)`. I could instead read `data()` through a `QModelIndex`, but that needs an index lookup per node. The direct `Texte` accessor is simpler, and the DisplayRole path uses the same function.

The `nombreAttendu` lambda only receives a `Noeud*`, and a node cannot reach its model. I change it to take the `GroupeNoeud` that the test already iterates over. That struct carries `Cat`, `Ord` and `N`, so the lambda can call `Arbre(g.Cat, g.Ord)->Modele()->Texte(g.N)`. It then needs to capture `this` to reach `Arbre`. Its two call sites pass `g` instead of `g.N`.

`ArbreCategorie.h` probably only forward-declares the model, so this file needs `trees/ModeleArbre.h` to call `Texte`. The other test files that check directory labels get the same include and the same substitution.

The expected strings in this file stay exactly as they are: "(2) ~/Photos", "(1) ~/x␉y", and counts that match the number of children after a fill. Passing with unchanged expectations is what shows the store-backed labels match the old copied ones, including the readable form of control characters. The new check that directory nodes really keep no text belongs in the views tests, together with the filtered and unfiltered round trip. The filter case matters because there the nodes keep their own filtered counts, and dropping the filter must bring back the store's full counts.